The heating and cooling result windows draw their monthly and yearly charts, but pointing at a bar tells you nothing. The overview and energy windows already show a delayed box with the exact values when the pointer rests on a bar. Heating and cooling should behave the same way, in German and English, so that users can read the precise monthly losses, gains, heat demand, cooling demand, cooling degree hours and overheating hours. One detail differs: in the cooling window the box should stay open when the pointer moves onto it, not close.

A_Heizen builds four chart pictures: Heizbilanz, JahrBilanz, NutzungsgradMonat and NutzungsgradJahr. A_Kuehlen builds six, the monthly and yearly pairs for cooling demand, cooling degree hours and overheating hours per day. Neither window owns a tooltip, so nothing reacts when the pointer rests over their bars. The overview and energy windows already use ChartTooltip, and the existing tests cover it: probing by pixel colour, arming, showing only for a pointer at rest, hiding on a miss and the placement. The cause is plain. The mechanism exists, and these two windows are simply never wired to it.

I will reuse ChartTooltip and not write anything per window. Each window gets a `tooltip` member, forward-declared in its header, with the include in the source file. The constructor creates it after the charts exist and calls `verbinden` for every picture with its TipBild kind. Both windows pass 4000 as the third argument. The fourth argument decides the behaviour under the pointer: true for heating, false for cooling, because the cooling box must stay when the pointer moves onto it. I still need to check that TipBild has entries for all ten heating and cooling pictures. I also need to check that the tooltip code builds each text from the model: month name, the heating balance lines per m² in kWh, the yearly annual-balance text, degree hours and hours per day. If those entries are missing, they have to be added there.

Some edge cases are worth care. The hours-per-day value is a monthly total divided by the days in that month, so for July it is Std_ueber divided by 31, not by some fixed count. The yearly degree-hour box should show the sum of Kh over all twelve months, formatted like the chart figures. The heating June box has six lines, and its frame size depends on the longest line. I want that size fixed in a test so the placement stays predictable.

The tests go next to the existing ones. The heating test reads June from Heizbilanz and expects six lines. The first line is "Monat: Juni", the second is the ventilation losses (Qinf divided by A_N, pattern "0.0", the model's decimal separator, unit "kWh / (m² Monat)"), and the last line starts with the heat-demand label. It also pins the box at 220 by 94. The year bar of NutzungsgradJahr must give text that starts with "Jahresbilanz" followed by the usable solar gains, and ends in "kWh / (m² a)".

For cooling, the test compares the full text of the yearly degree-hour bar with the summed Kh, using the width-15 pattern, and the July text of StundenProTagMonat with Std_ueber divided by 31. To pin the cooling window's behaviour, the test fires the show timer directly and sends a mouse move to the label inside the box. The frame must then still be visible.

I also want screenshots of an open heating box in both languages, saved to the screenshot directory. For the box to appear where a real user would see it, I override `cursorPos` with the June bar's screen position. I compute that from the main window's frame geometry, the child window's offset and the chart's position. Then I show the box through the timer and grab the window. The test asserts that the frame is visible before saving, so a screenshot never shows a hidden box by mistake.